The food list loads every row of its statement when it opens. With a large food table, opening "View All Foods", or a food group, means reading every food before the grid shows anything, and the whole list stays in memory. The list should stay responsive whatever the number of foods. It should show its full length at once where that is cheap to know. Keys that move far (Ctrl+End, Page Up), clicks on rows far down the list, and typing the start of a name must still make the right food current and show its nutrient values.

Today `m_foodList` gets its statement from `setStatement(AllFoodsStatement)`. `SetFoodListStatement` reopens the list with only the SQL and its parameters, so the QueryView has nothing to go on but a single ordered query, and it probably reads that query through to the end. For the all-foods list and the group lists this is the whole table, or a large part of it. The QueryView already seems able to read in pages and to take a count statement, with `setPageRows`, a third argument to `setStatement`, four arguments to `reopen`, and `countStatement()` and `countParameters()` accessors, so the work here is to feed it those. That QueryView support still needs checking before I rely on it.

Paging only works if each page read lands on the same rows every time. The current ORDER BY sorts on `"Desc" COLLATE KL_NOCASE` alone, and foods with equal names can then come back in any order from one read to the next. A page boundary falling inside a run of equal names could repeat one food and skip another. So I make the order total by adding `FdGrp_Cd, NDB_No`, which the comment says is also the order the name index follows. I put that clause into one `NameOrder` string and use it for the all-foods statement, the group statement and both simple-search statements. The advanced search builds `f.`-qualified SQL, so I give it the same tiebreak by hand.

For the length, a `count(*)` that the index can answer is cheap, so all foods and group lists get one. I split the `WHERE FdGrp_Cd = ?` / `IN (...)` part out into `groupCondition` so that the select and the count share it exactly. The count gets the same `codes` as its parameters, including the single null code used when no group matches. That yields a zero count and an empty list, as before. Searches get no count. A count of a LIKE search costs as much as running it, so those lists keep growing as they are scrolled to the end. The header comment should explain this.

`SetFoodListStatement` gains `countSql` and `countParams` with empty defaults, so callers that pass none carry on unchanged. `ShowAllFoods` and `ShowFoodsByGroup` pass their counts. `foodTableMoved` re-runs whatever is current, so it must hand back the count statement and its parameters too. Otherwise, after a save or delete, the all-foods list would fall back to growing slowly.

For the page size I use a fixed 256 rows, a few screens' worth, whatever the length of the list. I leave other things to check rather than assume: whether `currentName`, the nutrient grid that follows the current food, and type-ahead search in the grid work on rows that are not yet loaded. Type-ahead in particular has to reach a name past the current page, wrapping past the end of the list.

The test should build a table well past one page, by inserting 6000 generated "Zucchini lot" foods with a couple of nutrient values. It should then check that the grid's row count equals the table's count straight away, and that Ctrl+End makes the last food current with its Energy value. After two Page Ups, a click on a visible row should make that row's food current. Typing "zucchini lot 4321" should then find that food, show its value and highlight the grid row that holds it.